The task list's table model carries its own copy of everything a plain list of rows needs: keeping the rows, replacing them all at once, counting rows and columns, showing each field in its column, giving the row's id and naming the column headers. The other lists already share this, and the task list should work the same way. It should also fit the common list page, which works with the table view itself rather than a loose font and widget. What users see must not change: the same five columns and captions, the bell and dial pictures, and the date column widening for wide fonts.

Today TaskListModel derives straight from QAbstractTableModel and does all the work itself. It keeps a vector of TaskRow, and Reset swaps that vector between beginResetModel and endResetModel. rowCount and columnCount return zero for a valid parent. data switches on the column for Qt::DisplayRole, gives the row id for Qt::UserRole, and gives an icon for Qt::DecorationRole only on ColDate. headerData turns a static table of UTF-8 strings into QStrings. Except for the decoration, every list model in the program needs exactly this, so it belongs in the shared base, RowListModel, not in a copy here.

I'll make TaskListModel a RowListModel and pass the base the five captions and the matching TaskRow members, date, time, caption, category and done, in column order, so that the base can map columns to fields. I'll also drop the hand-written Reset, rowCount, columnCount and headerData. The only thing the base can't know is the picture, so data keeps just that case. Any role other than DecorationRole, and any column other than ColDate, goes to RowListModel::data. I could have kept the column switch and only inherited the storage, but then the captions and field order would live in two places and could drift apart.

The decoration path has to keep its guards. Since this path bypasses RowListModel::data, I check index.isValid() and index.row() against rowCount(), then read the row through RowAt. An icon value from 0 to 2 picks from icons_, and anything else gives an empty QVariant. Value 2 is the overdue case. It maps to a transparent pixmap of PictureSize, so overdue rows keep the same text indent as the others, and I must leave that unchanged. The captions become QStringLiteral, so the source file must stay UTF-8 for the Cyrillic to come through. Before, fromUtf8 made that explicit.

ColumnWidth changes from a static function that takes a column, a font and a widget to a const member that takes a column and a const QTableView&. The font now comes from view.font(), and the view is passed to pixelMetric for the focus frame margin. The shared list page and the birthday dialog work from the QTableView, so this signature fits the shared code. The rule for the date column stays the same: the larger of 106 and the widest date plus the picture, margins and slack. Every other column still returns its fixed width from ColumnWidths.

Other code needs a look. Every caller of the old static ColumnWidth has to pass the view now. Every caller of Reset has to reach the base's reset, and I need to confirm its signature still takes the vector by rvalue. I need to check that RowListModel::data returns the id for Qt::UserRole as the old code did, because the selection and editing code probably reads ids that way. I also need to check that its rowCount can be called with no argument, since I call it that way. The header change from QWidget to QTableView follows from the new signature.

A test should pin down several things. The five header captions come out in order for horizontal DisplayRole and nothing comes out otherwise. Each column shows its TaskRow field. UserRole gives the id. Decoration appears only on the date column, gives a pixmap even for overdue rows, and gives nothing for an out-of-range icon or a row index past the end. The date column's width is never below 106 and grows with a larger view font.